Saving an event or task that another client changed since it was loaded fails outright, and the user's edit is left in limbo. Deleting such an item ignores the server's change and removes it unchecked. Changes to different properties should merge, and overlapping ones should be handed back to the user with a clear way forward. Saving an item deleted on the server should let the user store it again as a new one. A delete of a changed resource should stop and show the server's version. Without this, work is lost or overwritten silently.

Today the header describes ECalDAVConflict only as a Save failure carrying the server's current text. It says nothing about what state the item is left in, so a caller cannot tell whether retrying Save will just hit 412 again. The editor's new StoreItem loop depends on that contract. After a conflict, KeepMine simply calls Save again, which works only if the item's stored version has become the server's. The retry still needs a guard from the server's entity tag, so that a third edit made in the meantime is caught again. DeleteEvent and DeleteTask now send If-Match too, so their 412 needs a defined meaning: the item takes the server's version and stays, and a second delete removes that version.

A resource deleted on the server is a different case, and lumping it under ECalDAVConflict would force callers to inspect the error code. I add a separate ECalDAVGone that derives from EIdHTTPProtocolException and reuses its constructors. Its documented state is that FHref is empty, so the next Save creates a new resource. Tests should pin down three things. A retry after a conflict carries the server's tag. A delete after a conflict removes the refreshed version. A Save after ECalDAVGone stores the item as new.